Opening an indexed MP3 that is not large enough for a background scan blocks on a full packet scan before its length is known. Many MP3s carry a LAME header that already states their exact length. When that header agrees with the decoded stream, the file should open at once with the exact length, and the seek index should be built in the background.

Today FindLength picks between two paths for indexed files. If avio_size of the stream exceeds foregroundScanBytes, it starts a BackgroundScan and uses ContainerLength(), FFmpeg's estimate, until the worker finishes. Otherwise it runs ScanPackets synchronously on open, which costs time that grows with file size. For an MP3 with a trustworthy LAME header, that foreground scan only serves to learn a length the header already gives, and the small-file path makes the user wait for it. I want the header to send such files down the worker path too, with the header's frame count as the length instead of ContainerLength().

I read the header through LengthFromLameHeader, which lives in the separately included Mp3Header module. I only trust it when its rate equals rate_; if the rates differ, the frame count would be in the wrong units. Non-indexed files skip the header read altogether. The worker path still takes the encoder delay from the first packet, and a seek still waits for the index. The overview comment in the other file needs to mention this case. A test should check three things: a short MP3 with a valid LAME header gets the header's length and a background scan, a rate mismatch falls back to the foreground scan, and the final index length matches the header.